On the track map every lap is drawn in its own single lap colour. The map view already has colouring options: deltas against a reference lap, mini-sectors, fastest sector across the enabled laps, and a range that can stretch to the selection. None of these shows on the map, and detected corners are never numbered. I want the current lap drawn in the chosen colouring, with a colour legend. I want each corner's number placed beside the reference lap's line at its apex. The map should then show where time is won or lost without my having to switch to the graphs.

Right now the renderer's Paint hands the manager to TrackLaps::Draw, and every enabled buffer gets its BufManager colour. TrackScene only says which laps exist. It does not say which one carries the colouring or which one is the reference, and it has no corner list. The fix is to add colouredLap, referenceLap and a corners pointer to TrackScene. The renderer computes per-sample colours for the coloured lap and passes them down. TrackLaps then skips that buffer in the normal loop and draws it last from the colours. After that the renderer draws the overlays: the legend, and the corner numbers placed at each apex on the reference lap.

Computing the colours means working through deltas or sectors across whole laps. Doing that on every paint would make cursor movement sluggish. So I keep a LapColours together with the optional ColourKey it was made from. The key holds the colouring settings, the coloured and reference buffers, and the selection range, but the range only when stretchRange is on. It holds the enabled state of every buffer, but only in kFastestSector mode, because only that mode depends on the other laps. In kLapColour mode the key keeps only the settings. The key compares buffer pointers, and a dropped buffer's address could be reused by a new one, so DropLaps, DropLap and KeepOnly also clear the stored key.

Some cases need care. If the coloured lap is missing, the cache holds an empty LapColours. Draw also checks that the number of colours matches the buffer's sample count before using them, so a stale result falls back to plain drawing. Corners are only drawn when the layer is shown and the reference buffer exists. Tests should check several things. The colours are not computed again when only the cursor moves. Changing the selection recomputes only when stretching is on. Toggling whether a lap is enabled matters only in fastest-sector mode. Dropping a lap forces a fresh computation.